The test suite leans on an old shared fixture header, and its in-process harness is used under a name that no longer fits what it does. Each test file also keeps small helpers of its own, and several case tables repeat checks that other cases already cover. I want the tests moved onto the common test-support bench, with the redundant cases trimmed. The suite should stay quick to read and maintain, and no coverage that matters should be lost.

This file tests `is_interrogative` against a table of texts, each prefixed with " 1: 1\t". It also runs a counting test through `testing::InProcess` from the old fixture header. I am switching the include to the shared support bench and the harness to `testing::ProgramBench`, as the sibling test files are doing. The harness still gives access to `dir`, `p` and `p.rs`, so the body of the counting test should not need to change. I am not keeping a local alias here. One other file does that, but this one uses the type only once.

The table has several entries that do not pin anything down. "When the crowd heard" and "When Priscilla heard" both test the same thing: a "When" opening that is not a listed phrase. "When Godly men gathered" already covers the no-trailing-blank rule. "Whatever he asked" overlaps with that too, and "Do yo" duplicates what the bare "Who" case shows about text that ends early. I am dropping them and keeping at least one case for each rule: the column-one raise of "w", the fact that only "w" is raised, the blank that must follow an entry, text that ends before the entry does, and text that starts in column 7. The counting test should still show the range being marked sector by sector.